The shared application state object, Module1, carries quiz scores, sound settings, the worksheet list, viewer page state and animation frames all together. Any screen that touches one of these sees and depends on all of them. I want that state split by concern, so each screen and test depends only on what it actually uses.

At present every screen reaches into `m_screens.module1()`. Welldone reads the score and SoundOn there, TopicMenu keeps CandleFrame there, and Worksheets and Wizard pass the whole of Module1 to `readIndexSkippingFailures`, `rebuildIndex` and `addEntry`. The test fixture copies this with a single `m()` accessor. I am replacing Module1 with separate state types: QuizSession, Settings, WorksheetList, ViewerState and AnimationFrames. Screens will fetch them through a templated `screens->state<T>()`. A template saves me one named accessor per type on Screens. The worksheet helpers then take a WorksheetList, and the question-set loader takes a QuizSession.

In the fixture, `m()` gives way to five accessors, one per type, each with its own include. Every test that uses `m()` has to move to the right accessor, and picking the wrong type fails to compile. The tests still need to show that state persists across screens, for example a score set through `session()` being read back by Welldone. They should also check that a candle frame set through `frames()` survives a TopicMenu timer tick.